The integrated (finite-source) point-lens magnification sometimes comes back slightly below 1. This happens on the law ring and law disk routes and on the tabulated-profile ring and disk routes, for physical sources with a nonnegative brightness profile. A point lens cannot demagnify such a source. The dip comes from rounding, either in the sum of integration panels or in the far-field value, which sits about 3e-16 from 1. Callers that check μ ≥ 1, or that take logs of μ − 1, then see impossible values. For these physical cases, results should never fall below 1.

Today `integrated_with_rule` sends work to four routes. `law_ring` and `law_disk` go through `law_route`. `table_ring_route` and `table_disk_route` are used for a tabulated brightness profile built with `Profile::flux_map` from `bl` and `bf`. Each returns the vector it computes without further change. Physically, the magnification of a point lens at each separation is a brightness-weighted mean of local magnifications, and each of those is at least 1. When the weights are nonnegative, the result cannot be below 1. Numerically, though, a panel sum can round to a hair under 1, and so can the far field's μ_0 divided by the normaliser. So a mathematically guaranteed bound is broken by a few ulps.

I plan to clamp after the fact, in one helper that takes the whole `CalcResult` and passes failures through untouched. It would only act when rho = rstar/re is strictly positive, the profile is known to be nonnegative, and the individual l[i] ≥ 0. I prefer one wrapper around each route's result over editing the panel summation or `table_far_field`. The error comes from several places, and a single post-condition covers all of them. The `!(rho > 0.0)` form also excludes NaN. Entries with negative l, or NaN, are left as they are, since the comparison is false for them.

The law routes always use limb-darkening laws with nonnegative weights here, so for them I pass true. For the tables, the bound holds only when every `bf` value is ≥ 0 and `*norm` is positive. A table with negative flux could legitimately give a mean below 1, and clamping it would hide real behaviour. That means computing `std::all_of` over `bf` after the normaliser succeeds, and `<algorithm>` needs to be available in the file. I should check whether it is already included.

Tests should pin down several cases. Results at large l, where the far field applies, should be ≥ 1 exactly and never 1 − 3e-16, on all four routes. A table with a negative `bf` entry should still be able to return values below 1. rho = 0 should leave results untouched. A kernel failure should still surface as a failure. Values well above 1 should be bit-identical to before the change.